When the client drifts too far from the server-confirmed position and the player keeps holding a movement key, it sends a resync request at every step delay. It should send one per position and wait for the server's answer, so the server is not flooded with duplicate requests.

In take_step, once get_distance from me.x/me.y to confirmed_x/confirmed_y reaches MOVE_RESYNC_DISTANCE, the code sends an "m" line with the current position and level, then returns. Holding the key calls take_step again at every step delay. The position has not changed and the server has not answered yet, so an identical resync line goes out each time. I will remember where the last resync was sent from (x, y, level) in a small comparable struct. A resync goes out only when the current spot differs from the stored one. Both server answers, the move reply in msg_move_result and refresh_packet, set the confirmed anchor, so both must clear the mark. Otherwise a second drift at the same spot would never resync.

reset_session clears it too. A plain boolean would break if the player moves or changes level before the reply arrives. Keying on the spot lets a new position send a fresh request. The level belongs in the key because the same x and y on another level is a different place. While I am here, I am folding the duplicated repeat-flag clearing into shared helpers.

A test should pin down three things: repeated calls at one far spot send a single line; moving to another spot sends again; and after a move reply or refresh, the same spot can resync again.